The C++ sources do not match a single house style. Short functions, lambdas and struct definitions sit on one line in some places and span several in others, and line wrapping varies. The code should be formatted consistently throughout, with no change in behaviour, so diffs stay clean.

In this file, `ZeitText` defines its `feld` lambda, which calls `ZahlTextMitNullen` with width 2, on one line. `DateinameBereinigen` does the same with the predicate it passes to `std::erase_if`. The files changing alongside are inconsistent in the same way. They have one-line `BildSchreiber` and `BildLeser` accessors, a one-line `Klein`, compact local `Fall` structs in tests, and an unindented `protected:` label. Wrapping is also uneven: `DateienZaehlen`'s signature is split although it would fit on one line, while some long expressions run past the column limit.

I want to apply the formatter across the project in one pass rather than touch lines by hand. Short function and lambda bodies go on their own lines, and wrapping is left to the tool, so the rules are probably set in its settings. Only layout changes. The lambda bodies, the character set passed to `find`, and every signature stay identical. The existing tests should therefore pass with only their layout changed, and a format check over the tree should report nothing left to change.